The switch window, the calibration check and the bench-test window cannot be reached yet: the shared set of windows that the commands and the desktop work through holds none of them. They should be available like the program, measurement and EEPROM windows, so that check, forcing, stability and linearity work can be done.

Today the Windows struct holds the communication object, the program, measurement, operator, about, language and EEPROM windows, plus the last file name and the DST record. There is no switch window, nothing for the calibration check and no bench-test window, so new commands such as the check, forcing, stability and linearity ones would have no shared state to act on. I am adding FrmSwitch, the check's FrmVerifica with its InterfacciaStrumVer and a StatoTaratura named Taratura, and FrmTest as plain members next to the others, with their headers included. Keeping them in the same struct means the command layer and the desktop reach every window the same way. Building a separate holder just for calibration would be the other option, but it would split up that state.

The desktop side swaps its placeholder switch view for a real SwitchView. A test should build Windows and check that a command using these members runs against that one shared instance. I still need to check that each new type can be default-constructed inside Windows and that the include order causes no trouble.